On a still screen with nothing changing, the message loop still wakes at the full frame rate and runs a frame that does nothing. It should wait for input or for the next timed change, such as the animated pointer's next picture, so an idle screen costs almost no CPU.

Today, after RunFrame, the loop waits only msUntilNextFrame(ticks, lastFrameTime, frameInterval). That is pacing and nothing more, so a still screen wakes every frameInterval. RunFrame then finds the frame cannot differ and skips composing, so the wakeup is wasted. The frame decision is becoming a three-way choice: compose everything, repaint only the pointer, or do nothing. That means the time until the next required work is known: zero when something must be composed (frameChanged, a screen that is not still, the caret, the difficulty dialog, a pending rebuild), otherwise whenever the pointer's next picture is due. I'll expose that as msUntilFrameWork(now).

In the loop I read the clock once and wait for the larger of the pacing delay and the work delay. The max keeps frames from ever running faster than frameInterval, while letting an idle screen sleep longer. Input should still end the wait, because events->wait presumably returns early when an event arrives; I need to confirm that. An edge to check is a still screen with no visible or animated pointer, where the work delay should be long but bounded. A test should pin down that the computed wait reaches the pointer's due time and drops to the pacing value while the caret blinks. I also need <algorithm> for std::max.